The X helper used by the login tests can tell a window's width and owning process, but it cannot list the windows that sit inside a given window. Upcoming login tests need to see a window's children in stacking order, with an empty result once the window has gone.

Right now XConnection answers single questions about a window. Width goes through XGetWindowAttributes and returns 0 when the call fails, and PidOf reads _NET_WM_PID. Nothing walks the window tree. I am also moving the repeated login steps, ticking 记住密码 or 自动登录 and waiting for "Lumora(account)", into shared helpers, so that further tests can use them. Those tests will probably need to look inside the windows the program opens. XQueryTree already returns the children bottom of the stack first, so I keep that order rather than sorting. A failed query gives an empty vector, which matches how Width treats a missing window.

The children array belongs to Xlib. I copy it into a std::vector and XFree it, and I only free it when it is non-null, because with zero children it may come back null. I ignore the root and parent outputs. One thing still needs a look: whether the class installs an X error handler, since a query on a destroyed window can raise BadWindow and not just return 0. A test should check that a live window with no children gives an empty list, and that a closed window also gives an empty list without aborting.